The toolbar's event filter treats every event it sees as a mouse event before it knows the event's type, and the switch with repeated left-button checks is harder to follow than it needs to be. Only left-button presses and double-clicks should be handled. Double-click must still toggle docking, and a press on a floating bar on Wayland must still start a system move.

Right now `QtToolBarDocking::eventFilter` returns early for objects other than `m_toolBar`. Then it casts `event` to `QMouseEvent*` for whatever event comes in, and only afterwards switches on the type. The cast is only used inside the two mouse cases, but casting a non-mouse event down to `QMouseEvent` is still wrong in principle. Each case also repeats its own `Qt::LeftButton` test. I want one guard at the top. It decides whether this is a left-button press or double-click, casting only after the type check has passed, and returns false for anything else or for a different watched object. Once that guard passes, only two event types can remain. A plain if for the double-click, with everything else falling through to the press handling, is shorter than a switch that needs a default case.

The behaviour has to stay exactly the same. A left double-click still queues `m_toggle()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection` and returns true. A left press still returns false unless the bar is floating, `OnWayland()` is true and a window handle exists, and otherwise returns the result of `startSystemMove()`. Nothing else should need to change. A test should check that right-button presses and double-clicks, and non-mouse events, are not consumed. It should also check that a left double-click triggers the toggle once, and that a press on a docked bar passes through.